When the offer-price workbench opens and the read of the supplier key fails or comes back without a key, the form carries on with an empty key. Prices the user then enters go to the server with an empty "SupplyID=". The user should not be able to send a price without the supplier key. Before a price is entered, the key should be read again. Each failed read should be reported to the user once. A key that was read successfully earlier must not be wiped by a later empty reply.

Today `LoadSupplierID` takes the DocEntry value from the first row of Dataset0 and puts it straight into `FNowSupplyID`. If the reply has no such column or no rows, it stores an empty string and still returns true. So a reply that answers without the key counts as a successful read, and it also overwrites any key read earlier. Nothing on the price paths checks the key. `AddPrice` on the pending page and `AddLatePrice` on the history page both open the price dialog and write, whatever `FNowSupplyID` holds.

I'll make a keyless reply a failed read. I'll trim the value first. If it is empty, I call `TdmRemoteAccess::ShowQueryError` and return false, leaving the stored key untouched. On top of that, a small `SupplierKnown` returns true when the key is already set and otherwise reads it again. Both price entry points check it and stop before opening the dialog. I don't want to read the key on every price, because a key that is already known should cost no extra round trip. I also don't want to block at opening time, because the failure may be temporary. The refusal path probably reports its own error already, so each failure is told once. That needs a check that the refusal path doesn't also reach the new message.

The test queues a refusal and then an empty table for DataAction 11. After opening it expects an empty key and one message box. The first click should open no dialog, send no DataAction 4 write, and show exactly one box. The third read is served normally, and the click should then send one write containing "SupplyID=" plus the served id. DataAction 11 should have been sent twice after opening.